Switching the active layer, or resizing the paper, makes the work image copy the whole layer into itself and clear its alpha at once. That happens even when the user never paints on it before moving on. With large papers this makes layer switches and resizes slow and touches a lot of memory for nothing. The copy should happen only when something actually reads or paints the work image. What it then holds must be exactly what the eager copy would have held, even if the layer was released or changed in the meantime.

Today `SetFlow` does the work as soon as the layer changes, is forced, or the work image is resized. It blits the layer's `CBlockVMTC` into `m_image` with `bltTo`, runs `clearBeyond` for the part past the layer's `imageSize`, and calls `clearAlpha`. `changeSize` resizes both buffers and fills them at once, `m_image` with `kEmptyWork` and `m_alpha` with zero. All of this is paid at selection time, while the pixels are needed only at the first stroke or read.

Every one of these loads rewrites the whole image and the whole alpha, so I can record only the last one requested. I'll add a small pending state: none, empty fill, or copy from a given block. Requesting a new load simply replaces whatever was pending. `load()` clears the pending state and then does the real work on demand. Callers elsewhere stop touching `m_image` and `m_alpha` directly and go through accessors, which is where the load gets triggered. `flowHolds` asks whether the buffers are allocated rather than reading them, so that check does not force a load. `resetBeyond` loads first, because it edits pixels in place. `clearAlpha` becomes a no-op while a load is pending, since the load clears the alpha anyway.

The hard part is that a deferred copy from a layer goes stale if that layer's block image is freed or rewritten before the load. I considered copying the block image up front, but a full copy costs about as much as the blit I'm trying to avoid. Instead the block gets a `releaseWatch` back-pointer, and when the block is about to go it calls `released()` on the flow while it still holds its pixels. At that point I copy only its blocks into a `CBlockVMTC` owned by the flow; for an empty layer that copy is nearly free. The pending pointer then moves to that copy. If the copy throws `bad_alloc`, comes out disabled, or has a different `getImageDataBytes`, I fall back to loading right away.

There are several edge cases. A block carries only one watch, so if a second work image defers from a block that is already watched, it loads immediately. When the pending target is replaced, I have to clear the old block's watch unless that target is my own kept copy. The destructor must do the same, so that a block never calls back into a dead flow. A resize in `SetFlow` or `changeSize` cancels the pending load before `Resize`, because the buffer it would write into is gone. If `Resize` fails, nothing is left pending. `dropPending` drops a pending load and marks the flow `fitEmpty` with `m_layerIdx` -1, so nobody trusts stale content. `deferCopyOver` defers a copy only when the block is enabled, the image is enabled, and the block is at least as large as the image in both dimensions. Otherwise it returns false and the caller has to copy some other way.

Beyond this class, the block image class needs the watch field and has to notify its watcher before it frees or overwrites pixels. Every place that does either still needs a careful look. The paper code needs the accessor switch throughout, and `allocated()` needs adding.

Tests should cover the following. A layer changed or released after `SetFlow` but before the first read still yields its old pixels in the work image, with the alpha cleared. Two flows on one layer both end up correct. A resize with a load pending neither writes stale data nor leaves a watch behind. Destroying a flow with a pending watch, then releasing the block, must not call into the flow. A forced allocation failure in `released()` still yields the correct image.